The benchmark tests are slow because the warm-up is fixed. The --benchmark local-sign run always sleeps 3 s before measuring, and a test has no way to shorten it. The hash benchmark's measuring time can only be overridden through a raw nanosecond integer in an overload that exists just for that. I want tests to be able to set both the warm-up and the measuring time in one consistent, typed way. The command-line behaviour must stay exactly as it is.

At present the local-sign benchmark sleeps for a hard-coded kWarmUp of 3 s. It then measures in 100 ms steps, seconds * 10 of them. The hash benchmark measures for kHashBenchmarkNs, 5 s, unless the caller uses the overload that takes measureNs as a bare int64. Each benchmark also has an extra overload that only adds an ostream. The result is three entry points per benchmark, and the timing parameters differ between them. Because the warm-up cannot be changed, the local-sign result-line test waits several seconds before it measures anything.

I'll add a small BenchmarkSettings struct to the header. It holds warmUp (default 3 s) and measure (default 5 s) as std::chrono::milliseconds, so the two knobs are typed. It also fits the move to chrono types that the pool-connection limits and the pipeline settings are making. Each benchmark then keeps two functions: the CLI one, and one taking settings, a vector or hash, and an ostream. The ostream-only overloads go away. The CLI wrapper for --benchmark copies its seconds into settings.measure, which keeps the command line unchanged. The step count becomes measure / kMeasureStep, which truncates, so a duration shorter than 100 ms gives zero steps. The hash benchmark converts measure to nanoseconds internally. A measure of 0 still means one warm-up round and then as little measuring as possible, and the mismatch test relies on that.

The tests need to move to the new signatures. The local-sign result-line test should keep one second of measuring, because the one-decimal figures need it, but it can use a 300 ms warm-up. The hash result-line test can measure 500 ms, and its lower bound on seconds drops from 5.0 to 0.5. The assertions that attempts come in whole batches and that the rate matches should still hold.